Today the six-byte Org-02 signature is private to the song's load/save code. Outside that code there is no way to tell whether a file really is an Org-02 song. The song loader reads any magic by the same layout and never compares it. The C interface and the command-line tools should refuse a file whose magic is not Org-02 unless the user forces it. To do that, they need the same signature and a check for it, not their own copies.

The song file has a file-local MAGIC array in an anonymous namespace. It is used in three places: a static_assert that the magic plus Header plus TRACK_COUNT instruments equals SONG_HEAD_BYTES, the size of the buffer LoadFromMemory reads past without comparing, and the first block WriteSong emits. Because the array is private, the renderer and the C interface cannot check the magic without duplicating the bytes. A duplicate could drift from what the writer emits.

I'm moving the constant into the shared header that declares Header and Instrument, and calling it SONG_MAGIC. Beside it I'm adding an inline HasSongMagic that returns false for a null pointer or fewer than six bytes, and otherwise memcmp's the prefix. That header then needs cstring. The loader keeps its lenient behaviour: it still reads the magic without comparing it, so other versions load by the same layout. The refusal belongs to the callers, whose --force can override it. In this file the change is only the rename to SONG_MAGIC in all three places, and the static_assert keeps guarding the head size. The callers, such as the renderer, probably still need the check and the --force path wired in. Tests should pin down that a written song begins with exactly those six bytes, that HasSongMagic rejects a null pointer, a short buffer and a different version string, and that LoadFromMemory still accepts a foreign magic.